Today the GDI state and the screen each guard their data with their own lock. A GDI call that draws on the screen's surface can therefore overlap with something reading the screen's pixels. That reader may get a half-drawn frame. Whole GDI calls and screen reads should never run at the same time.

GdiState owns a private mutable std::mutex mutex_. Every GDI call holds it from start to end, so GDI calls never interleave with each other. Nothing stops another thread from reading the screen surface's pixels in the middle of such a call, because Screen only has its own mutex_ for geometry, surface and listeners. The clean fix is to have one lock cover both sides. I am giving Screen a drawingMutex_, reached through DrawingLock(), and GdiState holds a reference to it, bound in its constructor from core::State<screen::Screen>(). I am not nesting the screen lock inside each GDI call, because that would add a second lock order to get wrong.

The reference works only if the screen outlives the GDI state, and the member comment says it does. It also means the state is built after the screen exists. mutex_ stops being mutable, but a reference can still be locked from const members. The header comment should name the screen's lock as the one guarding everything. queryMutex_ stays separate.

A test should draw from one thread while another reads the screen's pixels, and check that the reader never sees a partial result.